When the user's session ends (for example at logout), the Stop that follows still makes one last pass over the running programs. That pass can start a box program just before the project closes, and the box would then find no block. While the session is ending, no box program should start. A box init in that state should report what it reports for a program that cannot start.

Today box_init takes a free slot and writes the id into it. It then calls platform::start_program for the box program without checking anything about the project's state. The end of a session sets projet().session_finissante and then runs a Stop. The last pass of that Stop can still reach BOX_INIT, so it launches a process whose block the close is about to unmap. The simplest fix is to treat that case as a start that failed. While session_finissante is set, pid becomes -1, and the existing path gives back -2 with ERREUR_BOITE and records no process.

This reuses the "cannot start" behaviour rather than inventing a new error. The slot keeps the id, as in the earlier test where a program cannot start. The flag is set by the GUI thread and read by the run's pass, so it has to become atomic. The test sets the flag, calls BOX_INIT, then clears the flag. It checks that the result is -2 with ERREUR_BOITE, that no process is recorded for slot 0, and that slot 0 still holds the id.